Three small helpers in the link header are declared there but defined out of line in another source file: emitCopy, forwardString and readString. Point routines call them on hot paths. Every call therefore goes through a real function call, even in the common case that needs only a few field writes and a check. I want these calls to be cheap at the call site. The common readString case is no connected input, no default, and a single string arriving. Behaviour must stay exactly the same.

Today emitCopy returns early when the link has no method or dispatch is disabled. Otherwise it copies the record and emits the copy. forwardString sets the tag to string with the forward mark, moves the string in, clears next and points forward at the link. Neither does anything that needs to live in the source file, so I can move both bodies into the header as inline functions unchanged. emitCopy still calls emit and dispatchEnabled, so the header has to see those declarations, which it probably already does. forwardString uses std::move, so the header needs <utility>. I remove the out-of-line definitions so there is only one definition of each.

readString is larger. It pulls from a connected input, applies the default, and then falls back to the incoming record. I don't want to inline all of that. Instead I split it. The full body stays in the source file under a new name in a link_detail namespace. The header gets an inline readString that handles one narrow case: the input has no method, the fallback is empty, the record's tag is exactly tagString, and there is no next value. In that case it sets the tag to tagNull and returns the string. Anything else goes to the general routine.

The narrow case has to match what the general path does. The general path checks the input first and then uses a non-empty default, so with neither present it falls through to the record. I need to confirm that consuming a single string there means setting tagNull and returning a copy of the string. A tag carrying forwardMark or other bits fails the exact tag check and takes the general path, which is the correct outcome. Tests should call readString with a bare single string record and with each of these: a connected input, a non-empty default, a chained record, and a marked tag. In each case the result and the record's state afterwards should match the previous behaviour.